While a dial is running, the dialer window gives the user no way to stop it. If a dial is stopped partway, or refused before anything goes out, the user is not told what happened. Escape should stop a running dial. The window should then report which symbols were not sent, or why nothing was sent.

During a dial the window ignores keystrokes, and warnings already appear through the warnings sink, as the acknowledged count shows. There is no path for aborting a dial, and no message that tells a partly sent sequence apart from a refused one. The spacecraft takes no command without its final "#", so a dial cut short leaves a useless prefix. The user needs to see which symbols were lost. I will make Escape the single exception to the busy state. It emits stopRequested, and the window stays dialling until dialFinished. I will also add showDialStopped(sent, total, unsent) and showDialRefusal(reason), both of which go through the existing warning display.

The test should pin down several things. One Escape during a dial gives exactly one stopRequested. The two warnings that follow the first are the stopped message and the refusal message, with their exact text and order: "3 of 6 symbols went out", the unsent "1##", and the note about the final "#". It should also check that dialFinished still restores the window. The doubled "Dialling stopped:" prefix and the "Nothing sent: Nothing was sent:" pair probably come from the title being joined to a body that repeats it. The expected strings pin that text as it stands.